When the boot floppy target is write-protected, such as an image file on a read-only mount, the floppy install only fails once the copy is already under way. It should refuse before any writing starts and give the system's reason. That way the user learns at once why the floppy cannot be used, and nothing is half-written.

Right now AttachFloppy checks the drive type and whether the drive is mounted. It then opens the device read-only, and only to query its size. If that fails, it throws the FLOPPYINSTALL_CANNOTOPEN text with the device and SystemErrorText. A read-only open works fine on a write-protected medium, so nothing catches the problem until the copy itself tries to write. I want to also open the drive for ReadWrite after the size check passes. Only a real floppy-sized target gets that probe, and a failure reports the same cannot-open message with the system error. I'll pull that throw into a small lambda so the read-only failure path and the new read-write failure path share it. Refusing inside the copy would be too late, because the user would already have seen the writing start.

For the test, I bind-mount a temp folder read-only inside unshare --mount and point the floppy command at an image file there, with --yes. The test should pin down a nonzero exit, output containing "The floppy cannot be opened: <path>: " plus strerror(EROFS), and no "Writing the floppy" line.